The model now runs an auxiliary analysis pass on a private copy of its state. The host entry points that feed process data still go through the same generic wrapper as every other call. These are ladle/tundish, technology, mould, mould cooling, secondary cooling, strand, powder, pyrometer temperatures and roller cooling. Nothing ties them to that pass, so a value the host sets while the pass is running could be missed by the copy or collide with it. These setters should be handled as process-input calls, with their current return codes and messages unchanged, so the live model and the analysed copy stay consistent.

Each of the host setters here is a thin exported function. It hands an error code, a message and a lambda to ModelExport. The lambda receives the TInitData, pulls out the object it needs with Need, and stores values through StoreChecked or direct assignment, sometimes logging an interface event. Most of them use code 2 with "Global data not initialization". SmSPyrometersTemperatures uses 211 with "Exception pyrometer temperature". SmSRollerCooling uses 410 with "Exception of roller cooling". None of this says anything about the auxiliary pass, which now analyses a private copy of the temperature file. Its groups are split into layout, host values and results, and TMould's powder becomes copy-assignable so the mould can be copied too.

The problem is that process inputs reach the live model with no coordination with that copy. The pass needs to know when host values change, and it must not see them change in the middle of its work. The pyrometer temperatures and limits are exactly what CopyHostValuesFrom carries over. The fix I want is a second wrapper, ProcessExport, with the same signature as ModelExport. Every setter that writes process inputs goes through it. Probably it serialises against the auxiliary pass or marks that host values have moved, so the next copy picks them up. The wrapper is the one place that knows about the pass. That is better than putting locking or dirty flags into each lambda, which would scatter the same logic over nine functions and be easy to forget in the next setter someone adds. I also do not want to change ModelExport itself. Getters and setup calls probably have no reason to pay for or wait on that coordination, though that still needs a look across the other export files.

The bodies of the lambdas stay exactly as they are. That keeps the change reviewable: the only thing that moves is which wrapper runs them. The error codes and message texts passed in are identical. ProcessExport must map exceptions and Fail calls to the same return values ModelExport did, or hosts that check for 2, 211 or 410 would break.

There are a few edge cases. SmSPyrometersTemperatures calls Fail(211, ...) itself when the pointer is null and returns early. That path has to behave the same under the new wrapper and must not leave the pass waiting or a flag half-set. SmSTechnology and SmSSecondaryCooling bump Library().TechnologyCallCount and SecondaryCoolingCallCount inside the lambda. If ProcessExport ever retried or deferred the body, those counts would drift, so it must run the body once, synchronously. SmSPowder writes through VoMould's VoPowder. Now that VoPowder is an owned, copyable pointer, that dereference should still land on the live mould's powder and not on a copy's. When Need fails because the model was never initialised, the result should still be code 2.

I also need to check that there are no other setters elsewhere that write process inputs and still use ModelExport. Anything that changes what CopyHostValuesFrom or the mould copy carries belongs on ProcessExport too. The header that declares ModelExport needs ProcessExport declared beside it.

Tests should pin down several things. Each setter returns the same codes and messages as before, both when initialised and when not. The null-pointer pyrometer call returns 211. The two call counters go up by one per call. A value set while an auxiliary pass is running ends up in the live model and is seen by the next copy, without tearing the copy in progress.